The index classes are awkward to use from ordinary Python. `write` and `load` accept only `str`, so a `pathlib.Path` fails with a TypeError. There is no way to get an index as bytes in memory, so it cannot be pickled, deep-copied or sent between processes without a temporary file. Wanted: `to_bytes()` and a `from_bytes(data)` classmethod accepting any buffer, with the same checks as `load`, plus working pickle and copy support. A 2-D input whose column count differs from the index's dim should trigger a warning instead of being silently reinterpreted. Environment settings the library cannot follow should be reportable at import.

Today `to_path` starts with `require_str`, so any non-`str` argument is rejected, `pathlib.Path` included. After the check it encodes with `PyUnicode_EncodeFSDefault`, so surrogate-escaped names still reach the OS as their original bytes. I want to keep that behaviour for strings. I also want to accept `os.PathLike` objects by calling `PyOS_FSPath` and encoding the result only when it is a `str`. A path-like that returns `bytes` passes through unchanged. Plain `bytes` objects still go to `require_str` so they keep their existing TypeError. I detect path-likes by looking up `__fspath__` on the type rather than the instance, which matches how `os.fspath` dispatches. The reference handling needs care: when the fspath result is itself the bytes I return, I must not drop it. When I encode, I release the intermediate `str`.

For in-memory serialization, the library already exposes `file_size` and `index_to_bytes`/`id_map_to_bytes`. Those return a `std::vector`, and copying that into a `PyBytes` would double peak memory for a large index. So I am adding `write_index_bytes` and `write_id_map_bytes`, which fill a caller-supplied span of exactly `file_size` bytes. `to_bytes` can then allocate an uninitialised bytes object and let the library write straight into it. Sizes above `PY_SSIZE_T_MAX` become a MemoryError. `to_bytes` takes shared access, like a search, because it only reads.

`from_bytes` should accept any buffer. `PyBUF_SIMPLE` fails with BufferError on a non-contiguous memoryview. In that case I fall back to `PyBytes_FromObject` and read from that copy. Any other failure is reported as a type error on `data`. The buffer view must be released, and the temporary copy dropped, on every path, including when the library throws. Pickle and copy go through `__reduce__`, which returns the class's own `from_bytes` with the `to_bytes` payload. I look up `from_bytes` on `Py_TYPE(self)` rather than hard-coding the class.

The library splits any float buffer into vectors of `dim` values. A `(n, 2*dim)` array is therefore accepted and read as twice as many vectors, which is rarely what the caller means. Rejecting it would break callers who rely on this, so I emit a `UserWarning` instead. To do that, `take_array` has to record the column count of 2-D arrays. The warning is skipped when dim is 0 or the array is empty. If warnings are turned into errors, the call fails before touching the index. This applies to `add`, `add_with_ids` and both `search` methods.

For settings, the new settings header should provide `rejected_settings()`, which lists variable, value and fallback for each setting. A private `_rejected_settings` turns that into a list of tuples so the package can warn once at import. The value is decoded with the file-system codec, because environment values are raw bytes. The package-side code that issues the warning still needs a look.

Tests should cover the following:
- `write` and `load` with a `pathlib.Path`, and with a path-like returning bytes.
- Plain `bytes` as a path still raising TypeError.
- A round trip through `to_bytes`/`from_bytes` for both classes from bytes, bytearray and a strided memoryview, with searches matching the original.
- Truncated data raising the same error as `load`.
- pickle, `copy.copy` and `copy.deepcopy`.
- The column warning firing once per call and turning into an exception under `-W error`.
- `_rejected_settings` returning a list of three-element tuples.